The test that floods the capture dialog with full-size loopback datagrams depends on how fast the machine sends. A fast sender reaches the packet cap before the three seconds are up, so the flood ends early. A slow sender may never reach the required minimum. The check that nothing is lost without a word is also loose: it only asks that listed rows plus the ERROR count cover the UDP count. The test should flood for a fixed time on any machine and show the counters still rising late in the flood. Once stopped, it should check exactly that every counted packet is either listed or reported as not listed.

Today the flow is built with a cap of 300000 datagrams and a three-second limit. The test then requires more than 10000 sent and at least five visible changes of the IDC_ALL_UDP text. Both the duration and the number of changes therefore depend on sender speed. A quick loopback finishes early and leaves few refreshes to look at. A slow or loaded runner can fall short of 10000 even when the UI behaves well. The final check waits until Rows plus the IDC_ERROR number is at least the UDP count. That inequality passes however much is over-reported, and ERROR may hold more than just the packets that were not listed.

I will pass std::numeric_limits<int>::max() as the count, which is why <limits> is needed, so that only the three seconds bound the flood. The send check drops to "something was sent", since the volume is no longer what the test is about. The minimum number of changes drops to two, so that a gap between refreshes can still be measured. The existing longestGap bound of 1000 ms stays as the real stall detector. A slow machine produces fewer, slower refreshes, and raising the count threshold would only measure speed again.

To show the counting does not stall partway, I record the shown total the first time the clock passes 1500 ms. At the end I expect the last shown value to be greater than that halfway figure. If the flow stops before 1.5 s, halfway stays at -1 and that check says little. The other assertions still apply in that case. For the loss accounting I compare after pressing Start to stop, when the counts hold still, instead of racing with WaitFor. I read the not-listed figure from the IDC_ERROR tooltip by taking the number after the last "未列出 " label. Then Rows plus that figure must equal the UDP count exactly. I attach the whole tooltip to the failure message, so a missing label or a changed format is visible at once.

The remaining check, that every counted packet sits in exactly one conversation, stays as it is. The conversation model now grows or shrinks its row set at the end instead of resetting. Rows should therefore still match the ranking once the capture is stopped, but that is worth confirming when the test runs. The test should pin down four things: the refresh gap stays bounded, the count keeps rising past the midpoint, the listed-plus-not-listed total matches the UDP total exactly, and none of this depends on how many datagrams the sender managed to send.